When the colours view opens with no colours and the first colour is then kept, the window does not grow tall enough for the new colour's rows. The content ends up cut off. The window should resize to fit whatever content has just been added.

fitHeight first polishes the view. It then walks every descendant widget from the innermost outward, invalidating and activating each nested layout, so that the final height reflects the current content. The trouble is that a widget added to a layout of an already-shown parent is not visible yet. Qt shows it only on a later turn of the event loop, so until then its size hint counts for nothing. When the first colour's rows arrive, the height is therefore computed as though they were not there.

I'll collect the children first and show any that are hidden, are not windows, were never explicitly hidden (WA_WState_ExplicitShowHide is unset), and have a visible parent. Checking that attribute matters: widgets such as "noColors", which the code hides on purpose, must stay hidden. I'll keep the same child list for the layout pass. A test should open the colours view empty, use one colour, process events, and check that the view's height is at least the layout's totalMinimumSize height.